The RX720 board is recognised in about a dozen places, and each does it its own way: an uppercase copy, a case-blind Qt compare, a runner helper, or a private ASCII fold. Some of these checks run on every move. I want one cheap rule, used everywhere, that matches the exact name in any letter case.

Today the step-rate splitter has its own anonymous-namespace isRx720 that folds ASCII letters by hand, because a case-blind compare costs too much on every move. The startup sequence has a second isRx720 built on toUpper(). The arc mover, line decoder, about box, interface lock and M-codes use toUpper(), QString::compare with Qt::CaseInsensitive, or runner::isCard. OfflineDecoderServices::SplitStepRate also repeats the whole splitting logic, including the clock / 32767 + 1 floor and the divisor. I will move the fast ASCII fold into a single function declared next to boardMaxRateFor in the settings header, and point every caller at it. The offline services will delegate to ::SplitStepRate, which probably comes in through the RunTimeEstimate header. That way the two copies cannot drift apart.

The rule must stay strict about length. Only exactly five characters can match. The conditional-jump check still builds an uppercase copy for its Strobel test, and the M-code Strobel test still uses runner::isCard, so those stay as they are. A test should pin down that RX720, rx720 and Rx720 are accepted. It should also pin down that "", RX72, RX7200, " RX720", STROBEL PLUS and BRINDLE are rejected. For each case it should check that boardMaxRateFor returns 150000 for a match and 32760 otherwise.